Rebuilding the recording flags (Rec, Own, MP3 on each date) holds the library locked for a write the whole time it runs. The progress window lets the user keep working while the rebuild runs, but any edit they make during it has to wait for the rebuild or fails because the library is locked. The library should stay writable from another connection while the rebuild reports progress. A stop or an error should still keep every date finished before it, and the final marks should come out the same as now.

Today BuildRecordingFlags goes through the dates in chunks of kFlagChunk (500). It opens a Transaction for each chunk and, inside it, runs the UPDATE for any date whose marks differ. It also calls progress after every date, still inside that open transaction. Once the first UPDATE in a chunk has run, the database holds a write lock, and it keeps holding it while the callback runs. The callback is where the window gives control back to the user. So a write from another connection, such as the DumpFile setting in Variables, has to wait for the lock and can time out.

The fix is to keep the decision and the write apart. I compute the marks for each date and, if they differ, add the id and the three marks to a pending list. When the list reaches kFlagChunk, I write it in one short transaction. Progress is still called after every date, but never while a write is open, so no transaction is open during the callback. A stop breaks out of the loop, and a final write after the loop flushes what is left. That keeps the rule that a stop keeps every date already finished, which is the promise StopKeepsTheDatesAlreadyDone relies on. One side effect is that chunks now count changed dates rather than visited dates, so a library with few changes gets one transaction instead of many. I'll update the comment on kFlagChunk to say this. If an UPDATE throws, the DbError handler still catches it, and that chunk's transaction is probably rolled back when it is destroyed. This needs a look.

I also considered committing around each callback while keeping the old loop, but splitting the work into gather and write is simpler and makes the lock window short. The test should open a second read-write connection with a short timeout and write to Variables inside every callback. It should check that each of those writes succeeds, that the flags come out correct, and that the last DumpFile value is kept.